Bad script lines can produce broken or oversized error output. A rejected word is echoed raw, so control characters, invalid UTF-8 or an enormous token end up in the error line, which may even span several lines. `key` accepts malformed or overlong UTF-8 and NUL. `wait` rejects a valid number that happens to have many leading zeros, and its fixed cap does not stop repeated waits from running the clock past its largest time. Script lines have no length limit. Every error should be one readable line of bounded size, and every accepted input should keep the clock in range.

Right now `wholeNumber` refuses any word longer than 18 characters, builds the value digit by digit, and only compares it with `max` at the end. The 18-character cap is what keeps the accumulation from overflowing, but it also rejects a word like a run of zeros followed by a 5, which is a perfectly good whole number. `wait` passes the constant `kLongestWait`, half of INT64_MAX. That keeps one wait well clear of the limit, but two or three large waits in a row can still push `session_.clock` past what an int64 can hold.

Instead, I check for overflow at each digit: before taking a digit, I refuse if `value > (max - digit) / 10`. Then the length cap and the final comparison go away, and leading zeros cost nothing. For `wait`, the bound becomes `INT64_MAX - s.session_.clock.now()`, so the limit is what is actually left on the clock rather than a fixed guess. That means two different errors. A word that is not all digits still gets "wait takes a whole number of milliseconds". A word that is all digits but too large gets a message saying it would pass the clock's largest time. A small `allDigits` helper separates the two cases. `waitOf` has no clock to look at, so it uses INT64_MAX as its bound. That is only enough for the harness to read the number and cut it to its budget.

`singleCharacter` is a hand-rolled decoder. It accepts overlong forms and NUL, and probably also surrogates and values above the Unicode range, since it only checks the lead-byte class and the continuation-byte pattern. Its only error is "key takes exactly one character". I want to use the shared `decodeUtf8` and `validUtf8` helpers so that `key` agrees with whatever the rest of the engine treats as valid text. The replacement, `badKey`, returns a reason string, empty on success, which fits how the command lambdas already fill `reason`. It gives three distinct reasons: invalid UTF-8, more than one character, and a NUL. NUL is worth refusing separately because a typed NUL later cuts off `what()` in `GameError`. The error header is gaining a full-text accessor for that, but the script should not feed it one in the first place.

Every place that echoes a word inside single quotes needs to go through `quotedExcerpt` instead: unknown editor box, unknown computer word, unknown choice word, unknown command, and the new wait-overflow message. Otherwise a word holding a newline, a control byte or a stray 0xFF lands in stderr verbatim. The fuzz harness now asserts that stderr is a single line under 2000 bytes, and that every output line is valid UTF-8 without control characters. I still need to check that `quotedExcerpt` escapes and truncates in a way that satisfies both assertions.

`runLine` also refuses any line longer than `ScriptRunner::kLongestLine`, after the carriage return is stripped. The driver reads lines with a bounded reader capped at `kLongestLine + 2` bytes, which is enough for this check to fire without buffering an unbounded line. The header comment already documents that.

Tests should cover: a wait with many leading zeros is accepted; a wait exactly at `INT64_MAX - now` passes while one more is refused with the clock message; a non-digit wait still gets the original message; `key` with an overlong encoding, with two characters, and with a NUL each gets its own reason; an unknown command made of control bytes yields a single-line error; and a line one byte over the limit is refused.